On an rfc2217:// port, waiting for the receiver's answer can end too early. Telnet commands from the server, such as a NOP or a line-state notice, wake the wait even though they carry no data, so the answer gets less time than its time-out allows. The wait should last the whole time unless real data arrives, the server closes, or the session fails. The Reopen comment also wrongly says the line is forced to 19200 baud.</meta>

Today WaitReadable sleeps for the gather time and then makes a single socket wait for the rest of the deadline. Any bytes on the socket end that wait, including telnet chatter that Take later strips out. The caller then finds nothing to read and moves on as if the time were up. To tell chatter from data, WaitReadable has to pull in what arrived with Take and check whether next_ is still at received_.size(). If so, it waits again for what is left of the deadline. WaitReadable is probably const in the SerialPort interface, so I make Take and Send const and mark socket_, closed_, received_ and next_ mutable. Changing the interface would touch every port type. The bytes taken are the port's state, not its settings, and that justifies the mutable members.

For the edge cases: a raw socket:// port has no telnet to filter, so one wake is enough there. If the server closes, the wait returns and the next read reports it. A failed session is raised by Take as a kRead error, which WaitReadable catches and leaves for the next read. Since commands are not data, a flood of them must also be read in bounded helpings. I also correct the Reopen comment so it says the line uses the baud passed in. Tests should pin down four things: a NOP during the wait does not shorten it, arriving data ends it, a close ends it, and a failed session surfaces on the next read.